The Z80-to-H8/300 translator stores each line's operand form as a bare small integer, and code throughout compares and assigns magic numbers such as 21, 31, 34 or 61. Instruction codes are hard-coded as hex literals like 0x1A00 or 0x0150. Two subsystems keep their own partial copies of these values. Nothing ties a form number to its meaning, so a typo compiles silently and the code is hard to read. Forms and codes should be named in one place and checked by the compiler. The classifier tests should keep passing and should state expectations by name where that reads better.

Right now `LineRecord::form` is a `std::uint8_t`. Every classifier returns one and signals "no match" with 0. The neighbour-fusion code tests `form == 31` to mean a register pair, sets 61 for ADDS/SUBS #2, and builds auto-step registers with arithmetic like `reg2 + 64` or `next.reg1 + 32`. The dispatcher kept a private `op` namespace and a tiny `form` namespace that named only a handful of values. I want one scoped enumeration, `Form`, with names like `reg`, `pair`, `pair_pair`, `reg_indirect` and `none`. Instruction codes should come from the shared `kw` constants. Small helpers in `reg` should compute the indirect, post-increment and pre-decrement register encodings. A scoped enum is the better choice over simply extending the existing `form` namespace of `uint8_t` constants, because it stops forms from mixing silently with register numbers or codes. It also makes the `Classifier` function-pointer signature say what it returns.

The cost is that plain integer comparisons no longer compile, so every consumer must switch to enum names, including tests. This test file builds a table of cases with integer `form` columns. Rewriting every row to enum names would be noisy. Instead the table-driven checks can cast the record's form and the returned value to `int` and keep the numeric tables. That also pins down that the enumerator values still equal the old numbers. `Result::returned` becomes `Form`. The hand-written single cases read better with names: `Form::reg_indirect` for `LD A,(HL)` behind a label, and `Form::none` for the EQU line that is left untouched.

The tests should keep asserting what they did before. The numeric values of forms and registers must not change, and a non-instruction line must return none with its code and col1 untouched. The new enum also needs printing support, or gtest's fallback byte dump, so that failure messages stay usable.